Two things in the Edit Artwork dialog need to be settled and covered by tests. First, the user can click Find for one album and then quickly for another. If the first, slower load then finishes, its late result must not replace the newer track list. Selecting every row at once should also read the player no more than twice, not once for each row's change. Second, a cover search currently tells the user nothing about its outcome. When the notify setting is on, each search should report how many pictures it found, or why it found none.

Today `ClientThread::run` calls `searchAndRecord` and throws its result away. It builds the found artworks from the client's items and hands them on, but the user never learns whether a search found covers, found nothing, found results without a readable picture, or never reached the site. I want to keep that return value. When `Ini::snapshot()->artwork.notifyDownloadResult` is set, one notice should go through `Util::notify`, with the first found picture attached when there is one. The text should name what was searched for. When the keywords are blank, the search went by the album's fields, so the notice should say "artist - album" instead. Only the "found" text takes the count, because an extra argument leaves a language text unformatted.

The overtaken-load behaviour is hard to exercise with the plain player, because both loads finish too fast to overlap in a controlled way. I'll add a test-only player host that forwards to `itunes::platformPlayerHost()`, counts every `open()`, and on request wraps the next connection so that it holds its user back. The wrapper releases the real player first, then sleeps 1500 ms, then sets a done flag. Releasing first matters. The overtaking Find can then open the player and fill the list while the slow one is still stalled, and its result arrives after the fresh one. Installing the host through `PlayerHost::install` and removing it afterwards keeps the other tests on the real host.

The first test waits for the opening load to set the keywords field, arms the hold, and sends two Finds back to back: "Glass Orchard" and then "Harbour Lights". It waits until the held connection is done and the list shows 6 rows, gives the late result another second, and checks that the list still holds 6 rows. It then selects all six rows, which makes one change per row, waits, and records how many connections opened. I expect exactly 2. That pins down that per-row selection changes are coalesced and do not open the player six times. The dialog is closed from the actor thread with a posted IDCANCEL, so `showEditArtworkDlg` returns and the thread can be joined.

The second test drives `ClientThread` directly against the local store with a `NoticeRecorder` as controller. The cases cover a hit with the setting on, expecting "1 picture(s) found."; the same hit with the setting off, expecting no notice; a "No results" page, expecting "nothing found."; results whose cover answers 404, expecting the no-picture text; and an address where nothing listens, expecting "the search site could not be reached." Each expected notice is prefixed with "Cover search: " and followed by the searched words on a new line. The setting is changed through `Ini::instance()` and `Ini::publish()`, because the thread reads the snapshot.

The test reads the recorded notices right after `start()` returns. That relies on `start` running the work to its end before returning here, which I still need to confirm in the thread class. Otherwise the recorder would have to be polled.

The edge cases to watch are these. An unreachable site must give the failure text, not "nothing found". A 404 on the cover after real results must give the no-picture text, because the found list is empty while the result is Found or NoPicture. The language file needs the four new Artwork keys, and the notice strings in the test have to match them exactly.